On the hash graph page, the reset button and the timed test go through the path meant for long sequences. While another page's long sequence holds the link, these single exchanges are held back or lost. They should run at the next step of that sequence, as other short actions do.

In GraphHash, the reset button and runTest both call m_ctx.dm.runOperation. That is the entry point for long sequences, which queue behind whatever is running. It now also reports whether it took the link at all, and the log frame treats a refusal as "another page's long sequence holds the link". Yet each of these is a single exchange: work::resetHash, or one timed test built from planTimedTest. Handing them to runOperation means a click made during someone else's long run waits for the whole run, or is probably refused outright. WorkHash, WorkOutputs and the about page are being moved the same way. So I switch both calls to runBetweenSteps, which slots a short operation in at the next step. It does not need the taken/refused bookkeeping that real long runs now get.

The test keeps reading m_ctx.clock.now() inside the lambda. The plan is therefore still timed from when the exchange starts, which matters more now that it can slip in mid-sequence. A test should pin down two things. First, a reset or timed test clicked during another page's long sequence runs at that sequence's next step rather than after it or not at all. Second, the plan's time comes from the moment it runs, not from the click.